ExportTxt and ExportEpub each carry their own copy of the same opening: restart the collection bar's progress, walk the chapter list, pick the ticked rows in order and count them. The two copies can drift apart. Both exports should share one routine so they keep behaving alike.

Today both exports open by zeroing `collectCounter`, setting the bar to 0, starting `collectProgressTimer` with `kProgressPeriodMs`, and setting the counter to 10. They then loop from row 1 to `ListRowCount`, skip rows whose tick isn't 1, read cell column 1, and bump both `ticked` and `collectCounter`. The only difference is what happens to each row's text. The TXT export pushes it into a `TextArray`, shrinks it, and appends CR LF. The EPUB export hands it to `AddEpubChapter` so the texts are never all held at once.

I'll pull the shared part into one function. It takes a callback that receives each row's text by value and returns the ticked count. A callback rather than a returned array matters because the EPUB path relies on streaming. Taking `Text` by value lets ExportTxt move the text into `out`. The declaration goes in the header with `<functional>`. ExportEpub then drops its `schedule.h` include, since its `kProgressPeriodMs` and `SetTimerPeriod` uses move to the export-TXT file that now holds the shared routine. A test should pin down three things: row order, only tick==1 rows counted, and zero ticked still yielding the "nothing ticked" path.